The search result list in Pesquisa is loaded through Qt's driver, so a large result makes the window wait and stay unresponsive before anything shows. Saving a comment while a big list is still loading can fail with "commands out of sync" or cut the list short. Results should come in row by row, with the first screen visible at once, and statements should keep working while a list is still arriving. The existing statements use named placeholders such as :pInicial, and these must keep working, with the same values and column texts as before.

Today RecordingsDb::exec prepares the text and binds values by name through QSqlQuery, and RecordingsModel holds that query and reads it forward in chunks. To get rows as they arrive without the driver buffering everything, I am reading the result through a separate stream path. It probably talks to the client library directly, and that level only understands positional "?" markers. So the named placeholders in the statement texts have to be turned into "?" before the statement is prepared. The names have to be collected in order so each value from the QVariantMap can be bound by position. A name used twice must give two entries, because each "?" needs its own value.

Rewriting is where this can go wrong. A colon inside a string literal is data, not a placeholder. Search statements put user text into LIKE patterns and comments, so something like '%a :b%' must come out untouched. The scanner has to track single quotes, including doubled '' inside them, and also double-quoted and backtick-quoted parts. A backslash right before a closing quote, as in 'C:\', must not keep the literal open; the :p after it is still a real placeholder. A colon not followed by a name character, or doubled as "::", is left alone. That covers "::", a spaced " : " and a trailing ":".

The core test pins exactly this. Each row gives an input text, the expected positional text and the expected name list. The rows cover the date-range case, a repeated name, colons inside values, doubled quotes, the backslash case, the other quote kinds, and colons that are not names. Separately, the database tests should compare streamed rows against Qt's driver for field names, meta types, nulls and display text. They should also check long texts split across buffers, and a statement run while a list still streams. That last case needs a hook on the connection that drains or drops the pending stream first.